Formatting across the sources is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions are spread over several lines in one file and kept on one line in another. Lines wrap at varying widths. I want the whole codebase in one consistent style so that future changes produce diffs that contain only real edits, with no behaviour change anywhere.

In this header the struct members and declarations carry trailing comments spaced two columns after the code, for example in bar_axis, bar_point and bar_channel, and on ticks(). The project's other files show the same style being applied everywhere. Trailing comments get one space, and comments on neighbouring lines are aligned. Short bodies such as menu_item or stored_password go onto one line when they fit. Initializer lists break with the comma leading. Long expressions rewrap at one column limit. The cause is probably that the formatter settings were never applied uniformly, so hand edits drifted. I'd rather reformat everything in one pass with the settled rules than fix each file by hand. That way the result can be checked mechanically, not argued over line by line.

There is one edge case here. On the bar() declaration the comment stays two spaces out, because it aligns with the comment on the longer ticks() line below, which now gets exactly one space. Alignment wins over the single-space minimum, and that is expected. Nothing semantic should move. The check to pin down is that the formatter's dry run reports no changes, and that the build and existing tests still pass.